The main window forgets everything between runs: its place and size, the folder last used in file dialogs, and any notion of recent files. Choosing Exit or closing the window runs the save question, but the window closes even if that save was cancelled or failed, so edits can be lost. Writing to the unit offers no verify or backup step. Past error-line messages cannot be reviewed. Page 2 can be opened before any configuration exists. The port in use is not shown. A second start of the program does nothing visible. The window should remember these things and stop losing work.

Right now the constructor picks either the dialogs passed in through the options or a WidgetDialogs of its own, and hands that straight to every helper. Nothing is persisted: no settings object reaches the window, the geometry is whatever the form designer gives, and FileCommands has no idea of a last folder or a recent list. On leaving, RequestExit calls files_->offerToSaveChanges() and closes no matter what it returned. closeEvent calls closeRequested, which does the same, and then always accepts. WriteData_Click just calls startWrite() with no choices. The second tab of SSTab1 is always enabled, even before a file is opened or a mode is chosen.

The lost-work problem comes from ignoring the save offer's outcome. I want offerToSaveChanges to report whether leaving may go on. RequestExit should return early on false, and closeEvent should ignore the event on false. The exception is the end of the session: at logout the window has to close after the attempt anyway. So I hook QGuiApplication::commitDataRequest and route it to a new endSession() that sets a flag before close(), and I also check qGuiApp->isSavingSession() in closeEvent. Once a close is accepted I set closingFromExit_, so a later close event does not ask a second time. This replaces closeRequested and its "no cancel" comment.

For the last folder, the code already points to one place: every file dialog goes through dialogs_. Teaching each caller to pass a start folder would spread the logic over FileCommands, LinkControls and ToolControls. Instead I wrap whichever dialogs were given, passed in or our own, in a decorator that starts in settings_->values.lastFolder and saves when it changes. dialogs_ then points at the wrapper, so tests that inject fake dialogs still see every call. The settings pointer in the options may be null, meaning nothing is remembered, which keeps existing tests free of disk state. The two write options, verify after write and backup before write, become checkable menu items whose state is saved on toggle. WriteData_Click builds a write-options value from them. The backup path goes beside the active file, else in the last folder if it is still a directory, else in the home folder, and is stamped with the current time.

Geometry needs care. I apply it after startUp so the size hint is final. The saved rectangle is fitted to the screen's available area with an assumed frame of 4 pixels on the sides and bottom and 32 for the title bar, probably so a rectangle from a vanished monitor still lands fully visible. Maximized is restored as a window state on top of the fitted normal geometry. When remembering, I store normalGeometry() and not geometry(), so a maximized window does not save the full-screen rectangle as its normal size.

Other pieces follow. FileCommands takes the settings and shows the recent list. openRecent drops a missing file and tells the user, instead of opening it as an empty configuration. ErrorLine needs a shown signal carrying a tone, and a MessageLog collects its messages for the View > Messages window. A LinkStatusArea at the window's foot shows the port, refreshed on LinkControls::portChosen and after a load, with a note when a file set the port. updatePageAvailability enables tab 1 from config.configLoaded and is called at start-up, after a load, and when a mode button sets configLoaded. bringToFront un-minimizes, raises and alerts for a second start.

Tests should pin down the following. A cancelled or failed save keeps the window open on both Exit and close. endSession closes regardless. A second close does not ask again. Toggling each write option persists, and its state reaches startWrite. The backup folder falls back to home when the last folder is gone. Tab 1 is disabled until a configuration is loaded or a mode is chosen. Off-screen saved geometry comes back visible. A null settings pointer still works.